The test suite keeps repeating the same few lines of QFile code to put a file on disk or read one back. The Prometheus run test does it for its scrape config and for reading the shipped rules and dashboard, and several other tests hand-roll their own readAll and writeFile variants. The copies differ in whether a failed open is noticed. One shared way to read and write test files is wanted, so the tests stay short and failures are reported the same way everywhere.

In the Prometheus run test, the constructor opens a QFile for prometheus.yml, writes the formatted scrape config, closes it, and passes conf.fileName() to the prometheus process. Nothing checks that open succeeded, so a bad path would only show up later, when Prometheus fails to load its config. fileText opens the source-tree file and returns an empty QString if the open fails. Other tests carry their own copies of this code: the settings store test has a local readAll and a writeFile that does mkpath and ASSERT_TRUE, the value log fixture has its own read, and the plot dialog and history store tests write with inline QFile. I am moving this into a shared files header in the vstest namespace, with readFile returning bytes and writeFile returning bool. The bool lets each caller choose between ASSERT_TRUE and EXPECT_TRUE, which a helper that asserts internally cannot offer.

Here, I keep the config path as a plain QString and give the same string to both writeFile and --config.file, so the file that is written is the file Prometheus reads. fileText becomes a single readFile call wrapped in QString::fromUtf8. The constructor ignores writeFile's result, as the old code ignored open; adding an assertion there would need a different structure. I need to check that writeFile creates parent directories, because the plot dialog test drops its own mkpath. It must also truncate, since the log test relies on emptying a file in place.